The book header's record count and record offsets are decoded by hand in more than one place: the benchmark and the fuzzer each do their own big-endian parsing, while the checker has its own reader. There should be one reader of these fields that every caller shares, with its tests kept beside it.

Today `BookHeader` is declared in the book-checking interface, next to `BookReport` and `CheckBook`. It reads the count and offsets field by field from an open `CFile`, giving 0 where the file ends first. Other callers cannot reach it cleanly, so they duplicate it. The benchmark's `LocateRecords` slurps the file and decodes offsets 76 and 78 + 8·i with its own `BigEndian`, with no check that the file is that long. The fuzzer uses `BigEndian16` and `kRecordCountOffset`, guarded by `size >= kBookHeaderSize`. I'm moving `BookHeader` into a module of its own and switching both callers to it. Its zero-past-end rule already covers the short-file case the fuzzer guarded by hand. The benchmark takes the end of the last span from `file.GetLength()`.

Since the class no longer belongs to the checker, `HeaderFieldsAreBigEndian` leaves the book-check tests. It should probably move to a test alongside the header reader. That test still needs to pin down three things: a count of 0x0102, offset 0 reading as 0x0A0B0C0D, and an entry past the end of the file reading as 0.